Pressing the screenshot key twice within the same second overwrites the first picture, because the file name only carries the date and time down to the second. Players who press quickly lose shots they meant to keep. Each press in the same second should produce its own file, with later ones given a numbered suffix such as " (2)". A key that is held down must not fill the disk, though. The player should also be told once per session, after the first successful shot, which folder the screenshots are saved in. A failed shot should not use up that message.

Today TakeScreenshot builds the path as the screenshots folder joined with ScreenshotFileName(local). It writes the file with std::ofstream opened in trunc mode. The name has day, month, year, hour, minute and second with two-digit fields, plus ".jpg". A second shot in the same second therefore truncates the first. The existing test even states this: a second TakeScreenshot with the same time leaves one file in the folder. That is the behaviour I need to reverse.

For naming, I'll add an overload ScreenshotFileName(local, n). When n is above 1 it inserts " (n)" before ".jpg", and the one-argument form forwards with n equal to 1, so current callers keep the plain name. Before writing, TakeScreenshot tries the plain name and then n = 2, 3, ... while the candidate exists. I'll cap the count at a constant kMaxShotsPerSecond of 99. Past the cap the last name is reused, so a stuck key writes over one file instead of creating names without end. I prefer probing the file system to keeping an in-memory counter per second. Probing also covers files left by an earlier run and shots taken through the free function rather than the session.

For the folder message, the free function returns one status string, and changing that would ripple to its callers. So I'll add a small ScreenshotSession that holds the ClientFolder and a folder_told_ flag. Its Take returns a vector of lines: the result of TakeScreenshot, plus ScreenshotFolderLine(folder) the first time that result equals kScreenshotTaken. Because the flag is set only on success, a first shot that fails with a folder error (75-...) still leaves the message for the first good shot. ScreenshotFolderLine resolves the screenshots folder and names it in Spanish. The client text appears to be Windows-1252, so the path goes through Utf8ToCp1252. The error messages that already embed dir.string() and file.string() should be converted the same way for consistency. Whoever currently calls TakeScreenshot from the key handler probably needs to switch to a session and print every returned line. That call site still needs a look.

Edge cases: if exists() fails with an error code, the loop stops and the current candidate gets written, which is acceptable. A shot at a different second gets its own plain name and does not disturb the numbering of the earlier second. Going back to a second already used must continue the numbering rather than overwrite, and the probe handles that naturally.

For tests, I'll extend the file-name test with n = 2 and n = 12. I'll change the existing overwrite assertion so that the second shot lands in "(2)", the cut to 800x600 is checked on that file, and the directory holds two entries. A new session test takes three shots at one second and one at the next, ordered so that a return to the first second happens after the other second. It checks that the folder line comes only with the first result, contains the Screenshots path, and that all four expected files exist. Another test puts a file where the folder should be. The first Take must then return exactly one line starting with "75-". After that file is removed, the next Take must return two lines.